Opening and reading pictures through WIC costs more than it should. Every picture starts COM again and creates a new imaging factory. Every picture, even an opaque 24- or 32-bit one, also goes through a format converter, and the rows are copied out in fixed bands.

I want WIC set up once per platform object and reused for every later picture. Opaque pictures should be read without the extra conversion step. Nothing visible should change: the same pixels, transparent areas still black, and GDI+ still used when WIC is not available. This matters because large pictures are drawn in bands, and the per-picture overhead adds up.

Today `WicReader::Open` calls `CoCreateInstance` for a fresh `IWICImagingFactory` on every picture. Each reader also owns a `ComInit` member, because the thread may not have COM yet. The reader always builds a format converter. Opaque sources (24bppBGR or 32bppBGR) convert to 32bppBGR and everything else converts to 32bppPBGRA. `ReadRows` then pulls pixels from the converter in bands of 256 rows and clears the top byte of each pixel. The three-way `Result` exists only so that a failed factory creation (`Unavailable`) can fall through to GDI+, while a refused picture returns null.

I want the factory to live in a session object owned by `Win32Platform` and created lazily on the first picture, like `gdiplus_`. `Open` then takes the factory as a parameter. `Unavailable` goes away: if the session has no factory, `Win32Platform::Open` skips WIC and goes on to GDI+. Once a session exists it is not rebuilt, so a machine without WIC does not retry `CoCreateInstance` for every picture. The COM start moves into the session too. Whether a factory created on one thread can safely serve readers opened or read on other threads still needs a look in the session code and in the callers. The platform header only forward-declares the session class, so every file that destroys `Win32Platform` needs the session's header included.

For opaque formats I skip the converter entirely and read from the frame. A small `Source()` helper returns the converter if one was made and the frame otherwise. 32bppBGR copies straight into the destination, and the top byte still gets masked because it is undefined. 24bppBGR is copied packed at 3 bytes per pixel into the start of the caller's buffer and then spread to 4 bytes in place. Walking backwards from the last pixel is correct because pixel i is read from byte 3i and written to byte 4i. Nothing not yet read lies at or beyond a position already written. The buffer holds count × width × 4 bytes, so the packed copy always fits. The stride I pass is exactly width × 3, which WIC accepts. The alternative the existing code suggests, keeping the converter with a cheaper target, still pays for a second pass through WIC's staging, which is what I want to avoid.

I also drop the 256-row banding and issue one `CopyPixels` for the whole request. The banding was there because a converter may stage rows in its own buffer. Asking for fewer rows at a time is probably better handled by the callers: the compose band shrinks from 128 to 64 rows, and the parallel row grain in the stretch drawer drops from 16 to 4. Whether every caller keeps its `ReadRows` counts modest still needs checking. `count == 0` now returns early rather than building an empty `WICRect`. `stride * count` is computed in `UINT`, which `SizeAllowed` should keep in range, but I will check that bound.

Edge cases include odd widths for 24bpp, where the packed rows have no padding, and a zero-row read. A paletted or transparent GIF must still go through PBGRA so transparent pixels come out black. `GetPixelFormat` failing is now a refusal, where before it merely meant "not opaque".

Tests should cover the following:
- A 24bpp picture, including one of odd width, decodes to the same pixels as before with the top byte zero.
- A 32bppBGR picture has its top byte masked.
- A transparent GIF still shows black where it is transparent.
- Partial and zero-count reads, with out-of-range requests still rejected.
- With WIC absent, pictures still open through GDI+.